pindaro-cli has no way to report its version, so users and bug reports can't say which build they run. There is also only one help text for the whole tool. A command can't explain itself, so `pindaro-cli <command> --help` prints the same general text as the bare `--help`. I want a `--version` that prints the tool's name and version and exits 0. I also want `--help` after a command to show that command's own help, while `-h` and a leading `--help` keep showing the tool's help.

Today the header describes a hand-rolled flow. UsageText, HelpText, argument parsing, option checks and dispatch all read the Command and Tool tables, and a Help option prints the one --help text and ends with status 0 wherever it stands. Nothing carries a version, and nothing lets help depend on the command before it. I'm moving the parsing onto CLI11 and making each Command row a CLI11 subcommand with its own options and its own --help. That gets per-command help without writing a second help renderer. The table stays the single source, and a new command is still a row plus its handler.

The Help kind's meaning splits, and I document that. -h is always the tool's help. --help is the help of the command it follows, or the tool's help when no command comes before it. Tool gains a version string holding the full text --version prints. The definition file sets it to "pindaro-cli " PINDARO_VERSION, so the build probably needs to define that macro; I still need to check that. RunTool's contract grows to say it returns 0 after --version too. The header comment should describe the CLI11 subcommands. Tests should cover several cases: --version output and status 0, `cmd --help` versus `-h` after a command, a bare --help, and unchanged status 2 for usage errors.